The scenegraph placement data is handled as raw floats everywhere. Walkers take a pointer into block 24 and do their own bounds arithmetic, and code that draws the model works out where the walk starts on its own. Each caller has to know that a placement is 24 floats and that the root is the last node record. An empty block 25 leaves them with nothing sensible. The model file should answer both questions itself, with role-named placement fields, so callers stop repeating this fragile logic.

Today `ModelFile` hands out `Transforms()` as a flat vector. The scene walk checks `first < 0 || first + 24 > size` itself, then passes `&transforms[first]` to `listener.Enter`, and `NodeMatrix` indexes `t[0]` to `t[23]` by bare number. The start of the walk is found as `Nodes().size() - 1` wherever it is needed. That expression wraps around when there are no node records.

I want two accessors on the model. `RootNode()` returns the last node index, or nothing when block 25 is empty. `NodeTransform(first)` returns a copy of a `NodeTransformRecord`, or nothing when the 24 floats do not all lie in the table. I am returning a value rather than a pointer so the walk and listeners no longer hold addresses into the vector. The record is all floats and its layout is pinned by static_asserts, so a memcpy of `sizeof placement` from `transforms_[first]` is a faithful read. I write the bound as `first > size` or `size - first < kNodeTransformFloats`. That keeps the arithmetic unsigned and free of overflow, unlike adding 24 to `first`. The bad-transform message in the walk stays as it is, now reading the count through `Transforms()`.

The scene type probably now holds a model rather than deriving from one, since callers reach it through `Model()`. On that basis `ModelFile` drops its virtual destructor. It also gains `SetPath`, so a document loaded from a byte source can still carry a path. Every `SceneListener::Enter` override, and `NodeMatrix`, must take the record.

Tests should pin these cases:
- `RootNode` with zero nodes, and with several nodes.
- `NodeTransform` at `size - 24` (present), `size - 23` and `size` (absent), and a negative index (absent).
- Each field landing on its T index, for example `InnerOffset` on T15.